The benchmark file has its own copy of the headless scene setup: set the headless environment variable, tear down singletons and the window, reset the graphics backend, reopen the main window and turn logging off. The shared scene helpers used by the benchmarks and the billboard recorder repeat the same steps inline. Both places should use one common setup so they cannot drift apart.

Right now the benchmark file has a local StartHeadless in its anonymous namespace. It sets VELMARIS_HEADLESS, calls DestroySingletons, window::Shutdown, gfx::detail::ResetBackend and gfx::headless::Reset, then creates the "Velmaris" main window and sets the "log" property to "false". RecordBillboards in the helper file that also holds MakeEffects and MakeSceneCamera starts with the same sequence inline. If someone changes one copy, for example by adding another reset, the benchmarks and the recorded billboard frames would run from different starting states.

I'll move that sequence into a public StartHeadlessScene in the helper file and have RecordBillboards call it first. The local copy in the benchmark file goes away, and BM_FiveEffectsUpdateAndBillboards and BM_ShaderHolders2000 call the shared function. I'm keeping the call at the top of each benchmark, before RenderManager::GetInstance, because each run needs fresh singletons. I still need to declare StartHeadlessScene in the helper's header so the benchmark file can see it. Behaviour should not change. A test only has to confirm that RecordBillboards still produces the same frames and that the benchmarks still build and run.